The manual sensor input page has no check that its captions come from the language text table in every supported language, or that none is cut off at the current layout width. A missing text-table entry or a too-narrow control can therefore reach users unnoticed. The page should be covered in each language, in service mode so the INI editor button appears too. It should also handle an INI file with no caption of its own, in which case the group box shows its built-in title.

The page builds its labels partly from the ManualSensor.ini file (the custom label, the sensor labels LblW1, LblW2 and LblW4 to LblW6, and the edit-file button text) and partly from the language table selected by LanguageOffset. The existing tests check behaviour, such as service mode writing sensor lines back, but not the texts. I want a test that loops over offsets 0, 10000, 20000 and 30000. For each one it builds the page, shows it and processes events so the layout settles, then asks the project's caption-walking helpers for captions that the text table cannot explain and for captions that are cut. The file-driven names are excluded because they are not translations. The test has to save LanguageOffset and restore it afterwards, and SCOPED_TRACE should name the language in any failure.

For the group box to fall back to its own caption, the fixture INI must have "CAPTION=Staff gauges" stripped out. That puts the focus on ReadManualSensorCaption. Today it scans the file by hand, tracking whether it is inside [GENERAL], because a comment says the settings class treats GENERAL as its own top level. Rather than keep that parser, I'd read the value with TIniFile's ReadString("GENERAL", "CAPTION") and trim it. That class presumably does not have the QSettings quirk, but its handling of a GENERAL section still needs confirming.

The edge cases are a missing key and a file that cannot be opened. The old code returned true with an empty caption in both cases. I need to check that ReadString also yields an empty string in both, so the empty-caption fallback on the page still applies.